When there is no usable desktop, a program that makes a top-level window gets no clear failure and no explanation. Window creation should fail cleanly, with the last error set and the reason printed to stderr. The back end should also be choosable: headless when asked for or when DISPLAY is unset.

Today display() picks the process's back end on first use, but its comment says nothing about how the choice is made. Nothing lets a thread learn, before it makes a top-level window, whether the desktop can actually be opened. CreateWindowExA rejects a top-level window with WS_CHILD and then goes straight on to build the Window. I want the choice spelled out: headless when VANTREL_HEADLESS=1 or DISPLAY is missing, otherwise the desktop's. I also want a per-thread gate, admitTopLevel(), that returns false with the last error set and the reason on stderr. CreateWindowExA will call it only for non-child windows whose parent is not HWND_MESSAGE, so child and message-only windows keep working without a desktop.

While I'm in the interface I'm adding a poll() hook with a default of false. A thread whose retrieval routine comes up empty can use it to take in what the desktop has queued, without blocking. The existing back ends don't need to implement it. I still need to check which error code admitTopLevel sets, and that the headless path always admits. Tests should cover three things: with DISPLAY unset and headless off, a top-level window fails while a child or message-only window succeeds; the failure sets the last error; and VANTREL_HEADLESS=1 selects headless.